The ATR entry point takes high, low and close arrays plus an output array, but it never checks whether the output shares memory with any of the inputs. If a caller passes an output that aliases or partly overlaps one of them, the kernel overwrites prices it has yet to read and silently returns wrong averages. Passing an aliasing output should instead raise a ValueError that names the input it overlaps. Separately, Python code that runs while the arguments are being accepted could change an input array. If an input no longer matches what was accepted, the call should fail rather than compute.

Right now `run_atr` borrows high, low and close into `input_slots`, then accepts the output as a bare `PyArrayObject*`. It builds `InputSeries` views from each borrowed array's `get()` and checks contiguity and equal lengths. When the period lies in 1..n-1 it also checks the output length, then writeability, and then it calls `compute_atr`. Nothing compares the memory behind the output with the memory behind the inputs. Because the averages are written into positions that the kernel may still be reading from an aliased input, aliasing corrupts the result with no error at all.

The overlap test needs to compare byte ranges, not just data pointers. Two slices of the same buffer can partly overlap without starting at the same address. I'll use the shared `views_overlap` helper on each input view against the output view, and raise a per-input ValueError so the user knows which argument collided. I considered copying an aliased input into scratch space instead, but refusing is simpler and matches the single-series path, which gets the same check. Empty ranges never count as overlapping, so zero-length arrays still pass. The overlap check has to run even when the period falls outside 1..n-1 and the length check is skipped.

The second problem is ordering. Borrowing an input can run Python code, such as a first table lookup or another module's table, and `output` is accepted after the last input is borrowed. So the views should come from layouts recorded at acceptance, which is why `input_view`/`output_view` now take a layout and `accept_array` returns an `AcceptedArray`. Just before computing, each input's `unchanged()` is checked, and a RuntimeError is raised on mismatch. I'll put that check after the ValueError checks.

Tests should cover these cases. An output that is the close array itself should raise "Output array must not overlap the close array". An output that is an offset slice of high's buffer should be rejected. Disjoint slices of one buffer should be accepted. Zero-length inputs should still work. A descriptor-equivalence hook that mutates an input during output acceptance should raise the matching "changed during the call" error.